The note statistics screen spreads its state across eight separate globals: phase, page, frame counter, pending and deferred action, and three buttons. It also exports every handler and a reset function through its header. Other modules and tests can reach all of these, and the header lists far more than the screen's real interface, which should be just the handler table plus whatever tests need to inspect. I want the screen's public surface cut down to that, with its state kept together as one unit tests can still read and set. The screen should behave exactly as it does now. The time line graph and unsupported screens are getting the same cleanup.

Right now this screen defines five int32_t globals (noteStatisticsPhase, noteStatisticsPage, noteStatisticsFrameCounter, noteStatisticsPendingAction, noteStatisticsDeferredAction) and three ControlRecord globals for the previous, next and quit buttons. The header declares all of them "for tests", together with every handler: create, reset, keyboard, special key, mouse, motion, passive motion, draw controls, handle action and display. Nothing outside the file needs the handlers one by one, because the screen is reached through noteStatisticsScreenHandlers. The separate declarations just widen the interface and make it easy to call a handler directly and skip the dispatch.

I'm grouping the state into one NoteStatisticsState struct in the header, with default member initializers: phase 0, page 1, and zeroed counters and actions. Then I'm defining a single noteStatisticsState instance in this file. Those defaults match the old global initializers, so startup state stays the same. Tests keep access, but through one object, and the header comments about phase and page carry over onto the members. I'm choosing a struct over hiding the state behind accessor functions. The ScreenInput table needs stable addresses for pendingAction, deferredAction, phase and frameCounter, and the TemplateControl array needs the button addresses. Members of a global struct give those addresses directly, so the template wiring only changes in spelling. The time line graph and unsupported screens follow the same shape, so the three stay consistent.

Every handler becomes static, including createNoteStatisticsControls and displayNoteStatisticsScreen. Their declarations come out of the header. resetNoteStatisticsControls goes away completely. It only forwarded to templateResetControls and isn't referenced inside this file. I still need to search the project for callers, tests especially, before I drop it. The handler table moves to designated initializers. The old positional form had a bare nullptr in the second slot, and naming each field makes it clear which one is left out. I need to check that the fields I name (create, keyboard, specialKey, mouse, motion, passiveMotion, drawControls, handleAction, display) match the ScreenHandlers declaration in both name and order, because C++ designated initializers must follow declaration order. The omitted slot has to end up null, as it is today.

Behaviour has to stay identical. The previous button still decrements only while page is above 1, and the next button still increments only while page is below 1. Since page always starts at 1, that keeps the one-page rule. Quit still clears the keyboard focus, resets phase to 0 and returns to lessonMenuScreenId. Display still handles a phase of 0 by clearing messages, resetting page to 1, focusing the quit button and setting phase to 1. It still returns early when phase is no longer 1 after an action. Without a GL context it still wraps frameCounter at 190. noteStatisticsFont stays a static file-local, since tests never exposed it.

Beyond this file and its header, any test that touched the old globals or called handlers directly has to switch to noteStatisticsState members and reach the screen through noteStatisticsScreenHandlers. The same goes for the other two screens and their tests. Anything in the project that still names the removed symbols will fail to compile, which helps me find those callers.

Tests should pin down a few things. After create, noteStatisticsState.phase is 0. The first display sets phase to 1 and page to 1, and gives the quit button keyboard focus. Triggering quit through the handler table sets phase back to 0 and currentScreen to lessonMenuScreenId. Without a GL context, frameCounter wraps to 0 when it reaches 190. The handler table's create, display and input entries are non-null.